The connector still tracks whether the last join came from the site survey, but that state is redundant. The survey should mark its connected row by BSSID alone unless a profile asks for an SSID match. Dropping the extra flag leaves one less piece of state to keep in sync.

Right now Connector keeps surveyJoined_ next to ssidMatchRequired_ and exposes it through SurveyJoined(). ConnectFromSiteSurvey sets it to true just before queuing the record. ClearSurveyConnectMarks resets it together with ssidMatchRequired_. The way the survey decides which row is connected should depend only on BSSID and, when a profile asks for it, the SSID. ssidMatchRequired_ already carries that condition, so a separate survey-join bit only adds a second source of truth that can drift. I am removing the flag and the accessor rather than keeping them as unused leftovers. In ClearSurveyConnectMarks I am leaving a short comment saying the row goes back to BSSID-only matching.

Every caller of SurveyJoined() probably needs updating, likely in the survey view's row-marking code, and I still need to find them all. I also need to check that no other place sets or reads the flag. A test should confirm that after a survey connect, the connected row is chosen by BSSID alone. It should also confirm that once a profile requires an SSID match, the row needs the SSID to match too. Finally, ClearSurveyConnectMarks should bring back BSSID-only marking.